Screen readers that move by direction get nothing from our accessible window today. When they ask to go up, down, left or right from a control, the answer is DISP_E_MEMBERNOTFOUND, so users who rely on spatial moves cannot reach the control next to the one they are on. Directional navigation should return the nearest control that way, or none when there isn't one. The accessibility sources should also share one consistent format, so the behaviour work is not buried in style noise.

In accNavigate, the four spatial directions fall through to DISP_E_MEMBERNOTFOUND. Next, previous, first and last already work. For a child, I want to pick the nearest element in the asked direction from the element list, probably through a helper in common/accessible_nearest.h. A small SpatialDirection mapping turns the NAVDIR value into a screen direction. Asked from the client itself, the call returns S_FALSE. When nothing lies that way, the result is 0.

This file, the one with WinEventOf and AccessibleWindow::HandleMessage, needs no behaviour change for that. I am reformatting it to match the other accessibility sources. Every switch case in WinEventOf gets its return on its own line. The HandleMessage signature and the sameSet expression each join onto one line under the wider column limit. The mapping from AccessibleChange to the EVENT_OBJECT_* values stays exactly as it is, including the fallback to EVENT_OBJECT_REORDER. So do the attach check, the WM_GETOBJECT path, the request-tag comparison and the press/focus dispatch. Doing the format pass in every touched file at once is better than leaving mixed styles, which the next edit would only churn again.

For testing, this file's formatting should change nothing observable. Window messages, WM_GETOBJECT answers and change events must behave the same. The real check belongs to the probe tool's new "navigate ID WAY" step. It should pin down these cases: each spatial direction from a child gives the expected neighbour; an edge gives child 0; a request from the client (ID 0) gives S_FALSE; and next/previous/first/last are unaffected. An unknown direction word should fall back to the tool's usage message.